Replacing a long list of ranges in a rich text box can freeze the window. The ranges go in a fixed number at a time, but what a range costs depends on the page and the machine. On a large or heavily formatted page, or on a slow machine, one piece can run far past the window's repaint and input interval. Replacements should stop for the window at a steady pace whatever the page. The undo snapshots taken over the whole stretch before and after the replacement should not add an unbroken stall either.

Today `ReplaceRanges` feeds the ranges through `run->PutInPieces` using a `next` callback. That callback calls `put(kRangesAPiece, ...)`, so every piece holds up to 512 ranges, and the window only gets its turn between pieces. A count says nothing about time. Each range sets a cursor, calls `noteEdit`, and inserts formatted text, and all of that grows with the document and its formatting. So 512 ranges can be nearly instant on one page and a long stall on another. On the first piece, `beginStretch` also copies the looks of the whole stretch for undo before any range goes in, which makes that piece worse.

I want each piece bounded by time instead. The natural budget is a share of the window's pending-events interval. That value probably lives in `modMain` via the shared paced-events header, which I need to include. I'll take a quarter of it so the window's turn plus everything else still fits. `put` gets a time share. It starts a `QElapsedTimer` before opening or continuing the edit block and breaks out of the loop once the share is used up. `next` asks for all remaining ranges and passes the share minus whatever `beginStretch` already took. I clamp the share to at least 1 ns, so a costly stretch copy can't leave a share of 0 or less, which would turn off the break and put every range in one piece. I read the clock only every 8 ranges, since one range costs far less than the share and reading the clock on every range would be wasted work. Because `made` counts from 1, a piece with a share always puts at least 8 ranges, or all that remain if fewer. That guarantees progress, and `next` still reports progress as `qt.size() - *left`.

Breaking early means the end of a piece is no longer known up front. That matters for `takeRangesAhead`, which today gets `[end, *left)` of `exact` before the loop runs. I'll remember where the piece started, then after the loop hand over `[*left, last)`, which is exactly the ranges actually made. The call must still come before `EndEditBlock`, because the change notice fires when the block ends and the copy has to be in place by then. The `handedOver` guard and the `ChangesText` check stay as they are.

Calls to `put` without a share keep their old behaviour: the default of 0 disables the break. That covers the final `put(*left, false)` after a cancel that isn't `TakeBack`, and the path after an ending hands the rest over, so those still put everything left in one go.

The looks after the stretch also get copied over the whole stretch once everything is in, probably as the stretch closes. That is another unbroken stretch of work. So when `PutInPieces` returns `AllIn`, I'll call `run->Live(qt.size(), qt.size())` first, so the window gets its turn if it is due. Every range is in at that point. A Cancel there can only stop what the caller does next, and an ending sees a complete document. I should confirm `Live` behaves that way with a full count.

Tests should check several things. On a page where ranges are slow, each piece should stay near the time share rather than a fixed count, and every range should still be replaced in order. Undo should restore the original text and looks in one step. Cancel with `TakeBack` midway should leave the document as it was, and Cancel without it should finish the rest. `takeRangesAhead` should receive exactly the ranges each piece made, including a piece that breaks early. A very short list should still go through with no pauses.